Converting a whole folder of pictures to PNG is slower than it should be, because each file waits on PNG compression at the default setting. Writing PNGs should favour speed over file size, even if the files grow somewhat, so that batch conversions finish sooner.

Right now SavePng wraps the surface's pixels in a QImage as Format_RGB32 and calls save with only the filename and "PNG". That leaves the quality argument at Qt's default, so Qt chooses the zlib compression level itself. When a folder is converted one picture after another, that compression time adds up across every file. The pixel data is the same whatever level is used; only time and size change.

The least invasive option is to pass an explicit quality to save. Qt maps that number to a zlib level, and I want the fastest one, with files about a fifth larger. I'll make it a named constant, kFastPngQuality at 85, and add a comment explaining the tradeoff so nobody "fixes" it back to the default. Going lower-level with a separate PNG writer isn't worth it for this. The failure path stays as it is: fprintf to stderr, then return false. A test should check that the PNG still round-trips pixel-for-pixel. File size and speed are too brittle to assert on.